Atomic file writes always create a new file with mode 0644, so a caller that writes a private file, such as one holding secrets, cannot have it born readable only by the owner. Callers need to choose the mode of a newly created file. An existing file must still keep its own mode, and current callers must not change.

Today writeFileAtomic writes into a temporary file made from the ".tmpXXXXXX" pattern. It then calls fchmod, using the old file's mode masked to 07777 if stat finds the target, and a fixed 0644 if it does not. That fixed value is the whole problem. A caller cannot ask for 0600, and changing the mode after the rename would leave a window in which the file is world-readable. The fix is to take the mode for a new file as a parameter and pass it straight to fchmod in place of 0644. The existing-file branch stays untouched, so modes the user already set are still respected.

In the header I give the parameter a default of 0644. Existing callers then keep compiling and behaving as before, and I update the comment there. The test should pin down two cases. A new file written with 0600 ends up 0600. An existing 0600 file rewritten with 0644 stays 0600, because the requested mode only applies to files being created.